Moving along the explorer tree with the arrow keys selects the row as a click would. That behaviour is built by hand in the Qt window, so the form can't be tested for it alone. The form itself should handle a key move: click the row even while the mouse-down lock is held, then lock out the mouse as any click does, and ignore a missing node or one from another tree.

Today the Qt window's OnKeyboardMove handler does the work itself. It calls Timer1Timer to clear the mouse-down lock, builds a TTreeHit on the node's label, and then, inside RunFormCommand, calls TreeView1MouseDown, TreeView1MouseUp and TreeView1EndDrag. This means the rule that keys are not held up by the double-click lock is in the window layer, where the form tests can't reach it. I want a single form method that takes the node and the client point and replays that sequence. The window will then only compute the point and call it under the command name "TreeView1KeyMove".

The method should refuse a null node, and also a node whose Owner is not this form's tree_, so a stray node does nothing. The click runs through the normal press path, so it should still arm the lock and restart the timer. A test should check several things. The row gets selected and the note and viewer panes update. A drawer leaves nothing selected, with ClickedContainer set to it. A later mouse press inside the lock is ignored. A key move never arms a drag. Stranger nodes, nodes from another tree, and null leave the selection alone.